The HTTP transport (request, response, transport interface, default transport and its failure) lives inside the AWS client namespace. Yet code unrelated to AWS, such as the public IP echo lookup, also uses it. It should become a standalone HTTP layer that both can depend on. The AWS client should keep reporting transport failures as its own errors.

Today HttpTransport, HttpRequest, HttpResponse and the default transport sit under aws/ in qvn::aws. queryPublicIp has to reach into aws:: and catch aws::TransportError just to make one GET. I want these types in an http/ directory under an http namespace, with the transport's failure declared there too. WireLogTransport, ImdsClient, fetch_imds_document and the test fakes (CapturingTransport, FakeTransport) then name http::HttpTransport and friends explicitly. In this header that means including http/http_transport.hpp and qualifying the base class, constructor, send and next_.

I keep aws::TransportError rather than dropping it, because callers catch AwsError. I give it Kind as an alias of http::TransportError::Kind plus a constructor from the http error, so kinds survive conversion. Where that conversion happens, the send_http path named in its comment, still needs a look. A test should pin that an http::TransportError from the transport surfaces as aws::TransportError with the same kind. Golden signed requests must stay byte-identical.